On scanned invoices, a bank line in the footer that has the shape of a vendor's return address (its dots misread as dashes) is taken as the sender line above an address window. The lines under it, including the firm's legal line that names the vendor, are then blanked as the customer's. A return address should open a customer window only where the customer's address and the document body still follow it. That way the footer's legal line stays available as a second print of the vendor's name.

Today outsideCustomerBlocks treats any line other than the first with text as a vendor return address when senderLine(text) accepts it. It then sets blockColumns = {0} and blanks the following lines as the customer's block. It does not care where on the page that line falls. A bank line such as "Lloyds Bank - Sort code ... - IBAN ..." matches, and the legal line beneath it ("... Ltd - Registered in England and Wales ...") is lost. The vendor-name witness probably needs exactly that legal line when it checks whether the name is printed again.

The fix I want is positional. Before the loop I count, for each line, the non-blank lines below it in the same section (matched by sectionID), running backwards. The sender rule then needs at least kCustomerBlockLines of them. I am not tightening senderLine itself, because the bank line really does have the return-address shape; only its place gives it away. A section boundary resets the count to zero, and the last line counts zero. I'll test two cases: a real return address followed by a customer block and body still blanks "Pennine Build Ltd", and a footer bank line keeps "Registered in England".